Save overwrites a file without warning when another program has changed it since we opened or last saved it, and it says nothing when it finds content kept from an earlier save that was cut off. Save needs a question and a notice for these, in German and English. The help window's four texts currently sit at numbers 99–102. Under the documented scheme those numbers fall between the two language blocks or inside the English one. New texts must not add to that: every number should name one text, and numbers outside the known sets should read as empty.

Right now the header documents entries 1–98, with German entry n at number n and English entry n at 100 + n. The help window's texts were appended to the same enum as HelpBack = 99 through HelpPage = 102, and kLastText was raised to HelpPage. To make that work, Entries() keeps two separate per-language arrays of kLastText + 1 strings, and Entry picks one of them with base == kGermanBase ? 0 : 1. The existing test states the consequence openly: under German, Numbered(101) reads "Inhalt". A number past 99 now belongs to each language's own list, while the classic scheme says 101 is English text 1. The same number means two different things.

Save now needs two more texts. One is a question before overwriting a file that changed since it was opened or saved here, with %1 for the file. The other is a notice that an earlier interrupted save left the old content somewhere, with %1 for the file and %2 for where the content is kept. Appending them as 103 and 104 would make the overlap worse. So I am giving texts that are not classic their own blocks, far from both bases. The saving texts get FileChangedQuestion = 201 and InterruptedSaveNotice = 202, and the help window texts move to 301–304. Each block has first and last constants in the header. kLastText goes back to ShiftLevelsOption (98), so the main table is once again exactly the classic set.

With that done, Entries() can follow the documented numbering directly. It becomes one flat array of 2 * kEnglishBase strings, with German text n at kGermanBase + n and English text n at kEnglishBase + n. The highest index it fills is kEnglishBase + 98, which fits. Each side block is its own std::array<Row, …>. A small template, BothLanguages, turns a block into pairs of German and English strings once, held in a function-local static, and Entry indexes into it with n minus the block's first number. Entry checks the two blocks by range before its 1..kLastText guard, so anything else still falls through to the empty string.

I keep EveryRowHoldsItsName as a static_assert and extend it to loop over both side tables. A row placed in the wrong position then fails to compile, the same as it does for the main table. Moving the help texts to new numbers matters only where code stores raw numbers. Callers that use the enum names, such as the help window, probably need no change, but I still need to check for any literal 99–102.

Edge cases: 79 stays a gap. 99, 100 and 101 now read empty in both languages, and so do 0, negative numbers, 195, 200, kLastHelpWindowText + 1 and 1000. For the side blocks, any base other than kGermanBase selects English, which matches how the main lookup treats base. The header comment needs updating to describe the saving block and to say its numbers never name a classic entry. The main window still has to use the two texts through the TellInterruptedSaves declaration and the save path.

In the tests, the list of numbers that must read empty gains 99, 100 and 101. The LanguageBase case for German 101 now expects "", which pins that it never reaches into the other language. A new test walks the help window block for both bases. It checks that each text is non-empty, survives Utf8ToCp1252, and differs between German and English, and that the number just past the block is empty. The saving block would also be worth covering the same way, with its %1 and %2 placeholders intact.